When a JT decoder starts on the TV wall, it only knows the sources it already has. Cameras in the server's device tree that it does not know are never offered to it, so operators cannot put them on the wall without adding each one to the decoder by hand. Starting a JT decoder should register every tree camera it is missing, fetched over this server's RTSP service. Cameras it already knows must not be registered again.

Today tNatDecode::EnStart fills in the wall's link layout and returns true, and nothing registers new channels with the JT decoder. The host has no way to tell the decoder which cameras exist or where to fetch them, so the decoder's source list stays whatever it had. I give tWallHost two callbacks: sourceChannels, which returns the camera channels under the first 64 top-level nodes in tree order, and sourceAddress, which returns the server address and RTSP port. When fjtHandle is valid, EnStart calls both. For each channel whose vdid matches no fsources entry with that vdid on its fvdport, it calls jtdecoder::addSur. I keep the tree walk in the app, not in tNatDecode, because only the app can read the device manager's published snapshots, and a test host can stub the list. The walk caps the channel count and the recursion depth, so a huge or deeply cascaded tree still gives a bounded list. Either callback may be unset, and then the step is skipped.

The test needs a host whose channels 0 and 3 are already decoder sources and 5 is not. It should check that exactly one AddSur line is logged, for channel 5. That line must show the exact URL, the name equal to the vdid, the empty user and password, and port 554.